When a writer takes the registry lock, it removes more than it should. Besides what killed saves left behind, it deletes every regular file next to the registry whose name is the registry file's name, a dot, and six letters or digits. That pattern was used by earlier versions for their temporary files, but a user's own file with such a name is deleted too. Only leftovers that can be positively identified as abandoned saves should be removed.

Today RemoveLeftovers first calls RemoveStaleTemporaryFiles on the path. It then opens the registry's folder with opendir and collects every entry named like the registry file plus "." plus exactly six alphanumeric characters. It unlinks each one that fstatat, without following symlinks, reports as a regular file. The comment justifies this as cleanup of the "registry.reg.XXXXXX" files that earlier versions created. The trouble is that this name carries nothing to mark it as ours. "registry.reg.backup" has six letters, and so does any similar copy a user keeps beside the registry. The lock guarantees that no save is running, but it says nothing about who made the file. So the whole directory scan goes, and only RemoveStaleTemporaryFiles stays, since its names can probably be told apart as a save's by their form (the killed-save test names "registry.reg.tmp-PID-N").

With the scan gone, dirent.h and cctype are no longer needed. I'll rewrite the comment to say that old-style names are left alone on purpose. A few stray files from old crashes may remain, and that is the price of not destroying user data. The new killed-writer tests probably already cover this: after 60 killed runs of regsvr and one clean run, only registry.reg and registry.reg.lock should be in the folder. A useful extra test would put a file named like "registry.reg.backup" next to the registry, run a writer, and check that the file survives.